Loading a large PLY file spends much of its time simply getting the file's bytes into memory. Today the whole file is read with a single sequential read, so the copy out of the operating system's cache into the new buffer runs on one core while the others sit idle. Large files should load noticeably faster on multi-core machines. The text produced must stay byte-for-byte identical to the file at every size, including empty and tiny files, and at any thread count. The existing error messages for missing, non-regular, unreadable or too-large files must not change.

Right now ReadFileText checks the path with std::filesystem::status, opens it with fopen, takes the size from std::filesystem::file_size, prefaults and resizes the string with ReservePrefaulted, and then does one fread of the whole size. A bad_alloc while reserving becomes "The file is too large to read", and a short read becomes "Read error in file". For a big file that already sits in the page cache, the time goes mostly into that one memcpy-like copy into freshly faulted memory on a single thread.

I want to split the copy across cores. A FILE* has one shared position, so concurrent freads can't work. Instead I'll open a plain descriptor with open(O_RDONLY | O_CLOEXEC) and use positioned reads at independent offsets. I plan to rely on ReadAllAt from descriptor_io.h, which probably loops over short reads and EINTR, and on the existing ParallelFor with a block size of 8 MiB per task. Each task writes only its own range of the already-resized string, so they never touch the same bytes, and an atomic<bool> collects any failure. I'll take the size from fstat on the open descriptor rather than from a separate path lookup, so the size belongs to the file I actually opened. A negative st_size counts as a failure. Prefaulting stays as it is, since it is still needed for the copy to scale.

Edge cases. A zero-byte file has to come out as an empty string; I need to confirm that ParallelFor with size 0 runs nothing, or at least nothing harmful. A file smaller than one block should turn into a single call. The last block is partial, so its end must be clamped. The not-found, not-a-file and cannot-open messages stay the same, including the ENOENT check after open. bad_alloc from the reserve still closes the descriptor before reporting that the file is too large. The new POSIX headers (fcntl.h, sys/stat.h, unistd.h) are needed.

The test should write files of 0 bytes, 5 bytes, and 24 MiB plus 7, filled with a pattern repeating every 26 bytes so that a misplaced block would show up. It should read each one with 1, 2 and 3 threads via SetParallelThreads and check exact equality. It should start from a non-empty string ("left over") to prove the old contents are replaced, and reset the thread count to 0 at the end.